The program-exit tests and the connection tests each keep their own identical copies of the helpers that connect a profile to the scripted server and finish its login. Share that logic once, so the suites cannot drift apart.

Today TestProgramExit's connectAndRegister counts the server's connections, calls connect("Fake") and waits for one more connection and a "USER " line. Its logIn then sends 001 and 376 to tova and waits for Connection.Registered for up to 5000 ms. TestConnection has the same code, and its reconnect path repeats the 001/376 send for a given connection. The clean home for this is IrcSession, which already has login and connect. It should take the FakeServer as a parameter rather than owning one. It should accept an optional connection index, with the latest as the default, and a nick defaulting to "tova".

Each test's two helpers then shrink to one-line wrappers, which keeps the call sites unchanged. I also want the USER wait tied to the new connection by passing the earlier count, which the old code did not do. A line left over from an earlier connection then cannot satisfy it, but I should check that the index waitForLine expects matches that count. The tests themselves stay as they are. They still pin down the same thing: connecting registers, and login ends with Registered set.